The script editor is bare today. There is no completion, no call tips, no find and replace, no comment toggling, no zoom, and no quick way back to recently opened scripts. The menu bar holds only "Fichier". I want an "Édition" menu for these editing aids, and a "Fichiers récents" entry at the end of "Fichier". Opening a recent file must ask about unsaved edits first, just as "Ouvrir" does. Zoom and the recent-files list should survive between sessions.

Right now the window builds one top-level menu, "&Fichier". It has seven commands: four with Ctrl shortcuts, then the three "Intégrer…" entries without shortcuts. The test pins exactly that. I am putting the editing aids in a separate helper object instead of piling more into TForm1. The window hands it the editor, the Fichier menu and the script, plus a callback for opening a file. That callback goes through MayDiscardEdits() and then OpenScriptFile(path). So a recent file follows the same unsaved-edits prompt as "Ouvrir", and I don't need a second open path. The helper appends a separator and a "Fichiers récents" submenu to Fichier, and adds its own "&Édition" menu after it.

The menu test now expects two top-level menus, in that order. For Fichier it expects nine actions: the separator shows up as an empty text with an empty shortcut, and the submenu entry also has no shortcut. Zoom and recent files will persist through QSettings. The test environment must therefore point the user-scope settings path, in both native and INI formats, at a temporary directory before QApplication starts. Otherwise a test run would write into the user's real settings, and leftover recent files could make tests depend on order.